A compressed server answer is inflated in full no matter how large it becomes. A few kilobytes on the wire can expand to many megabytes in memory. Decompression should stop with a clear "too large" error once the output passes a configurable size. Normal answers must still decode as before.

Today GzipDecompress grows its output string chunk by chunk until inflate reports the end of the stream. Neither it nor DecompressPayload nor DecodePayloadText takes any bound. Only the input length limits the work, and gzip of repetitive data is tiny. I want a maximum size passed down through all three. GzipDecompress should check the output size after each chunk and throw EPayloadTooLarge once the output goes past the maximum. Checking while inflating is the point: checking after the fact would still allocate everything. The check is "greater than", so an output exactly at the limit passes.

The tests need to pin this down. An 8 MB zero bomb that compresses under 64 KB must throw at a 1 MB limit, and also through DecodePayloadText at one byte under 8 MB. A short Cyrillic answer must still come through under a limit of 10. An 8 MB stream must decompress in full when the limit is exactly 8 MB. The HTTP connection will translate the error into its own answer-too-large error, using the MaxAnswerSize setting.